The setup launcher misreads msiexec-style command lines. It treats a backslash before a quote as an escape, so `INSTALLDIR="C:\Program Files\Q\" /norestart` swallows the switch that follows and mangles the path. It also stops at the first argument it does not understand. That means a later `/quiet` is never seen, and a run meant to be silent can pop up a message box. In the same way, `/log /quiet` takes `/quiet` as the log file name. Arguments should be read the way msiexec reads them. Every argument should be examined. No window should appear when the run is silent or when no one can see the desktop.

Today `TakeArgument` splits by the C run-time library's rules. A run of backslashes in front of a quote is halved, and an odd count turns the quote into a literal. Users of this launcher write msiexec property syntax, and msiexec treats a backslash as an ordinary character. So `INSTALLDIR="C:\Program Files\Q\"` loses its trailing backslash, the quote after it does not close, and everything up to the next quote is glued into one argument. I want the splitter to follow msiexec. A backslash is always plain. A quote toggles quoting. Two quotes inside a quoted stretch yield one quote. That collapses into a single short loop. The program part in `TakeProgram` already ignores backslash rules and stays as it is.

The second problem is in `ParseSetupOptions`. It returns false the moment it meets an unknown switch, so anything after it is never looked at. `RunLauncher` then decides silence from `Unattended()` or a non-empty `extractTo`. As a result, `/norestartt /quiet` shows the help box, and so does a bare `/extract`. The value-taking switches also grab the next argument whenever it is non-empty, even when it is `/quiet`. My fix has three parts. The parser reads every argument and records only the first one it does not understand in `unknown`. A value that itself looks like a switch is not accepted as a value. `/extract` sets an `extract` flag even without a path, so the run counts as silent.

I considered keeping the early return and pre-scanning for `/quiet` and `/passive`. That duplicates the switch table, and it still gets `/log /quiet` wrong. Reading everything once is simpler and gives one source of truth. I also want the launcher's decision to be a pure function, `PlanLaunch(understood, options, desktopVisible)`, that returns an action and whether messages may be shown. That lets the tests cover the matrix without a window station. `RunLauncher` then just dispatches on the plan. A dialog run on an invisible window station should exit with a dedicated code instead of putting up a window nobody can answer. Help with `/quiet` still shows help, since the user asked for it. But `/quiet /? /x` rejects the arguments without a message.

There are edge cases to pin down. A trailing backslash right before a closing quote must survive. Empty values must come out the same whether written as `NAME=""` or `NAME=`. Quotes in mid-argument group blanks and disappear. Tabs count as blanks. `Q=""""` must yield a single quote. `/log "/x.log"` will be rejected, because after splitting it is indistinguishable from a switch; I accept that. A lone `""` argument is reported with an empty unknown string. Among several bad arguments, the first is the one named.

`InstallerCommandLine` has to produce a line that msiexec, and now our own splitter, reads back to exactly what the user wrote. Under msiexec rules a value ending in a backslash needs no special treatment. Embedded quotes inside a quoted value must be doubled, though, and I still need to check that the quoting there does this.

For tests, I will replace the run-time-library cases in the split test with msiexec forms. I will add a round-trip test: parse a user line, build the installer command line, split it again, and compare against the expected `/i`, UI switch, properties, `/norestart` and `/l*v` sequence. I will add parser cases showing that every argument is read, that a switch is never swallowed as a value, and that no log or extract path is set from one. Finally, I will add a `PlanLaunch` table covering visible and hidden desktops.